The service shows only the best tournament results, fastest first. A web page is planned that also lists the most recent results, and the stores have no way to give them. Reading results also fails silently today: a failed query comes back as an empty leaderboard, so "nobody has played yet" looks the same as "the database broke". A second backend, PostgreSQL, is on its way, and its outages should be answerable as "try later". The stores should return the latest kept results and report whether a read succeeded. Existing SQLite files should keep working after the upgrade.

In the SQLite store, Best_Tournaments returns a vector. It locks, binds the limit to the BEST statement, and steps while sqlite3_step gives SQLITE_ROW. It never looks at how the loop ended, so a busy or corrupt database ends the loop early. The caller then gets a partial or empty list and cannot tell this from a real empty table. There is also no query for recent results. The tournaments table keeps one row per player with a submitted time, which KEEP_BEST updates only when the score improves. "Latest" therefore means the latest improvements to players' bests, not the latest submissions.

The backend interface is changing so that both reads return a status and fill a vector passed in by pointer. I am giving the SQLite store a Latest_Tournaments alongside Best_Tournaments. The two differ only in their SQL, so I am adding a LATEST statement next to BEST and moving the stepping loop into one private Rows helper that both call. The helper clears the vector first, so a reused buffer carries no stale rows. It returns 1 only when the last step is SQLITE_DONE, which is exactly what the old loop threw away. I considered writing a second copy of the old loop, but the copy would drift from the first, and the status logic belongs in one place. LATEST orders by submitted DESC, then id DESC. The id tie-break keeps results submitted in the same second in a fixed order.

Sorting by submitted on every page load would scan the whole table, so the new query needs an index on tournaments(submitted). That requires a schema step. kSchemaVersion goes to 2, and the upgrade runs when the version is below 2, after the step for version 1, inside the existing transaction, before user_version is written. I am writing it as CREATE INDEX IF NOT EXISTS. That is worth a moment's thought, because kCreateTables runs on every open and a fresh database passes through every upgrade step. IF NOT EXISTS keeps the step harmless if the index ever appears by another route. A file from a newer version is still refused by the existing check that the version is at most kSchemaVersion.

Above the backend, Score_Store now turns a failed read into STORE_FAILED, or STORE_UNAVAILABLE when the backend reports that it cannot be reached. SQLite keeps the default Available of 1. The old vector-returning Best_Tournaments stays in Score_Store for existing callers and returns an empty list on failure. Any other implementation of Store_Backend, such as the PostgreSQL one and probably any test fakes, has to implement the new signatures. Those still need a look.

Edge cases: when a player improves, their row moves to the top of the latest list, while a slower result leaves the row unchanged and out of that ordering. A limit of zero returns nothing. A negative limit probably means no limit in SQLite, so I leave it as it is. The web page that reads this data is separate work.

Tests should cover several things. A database at version 1 gains the index and ends at user_version 2, and one at version 0 goes through both upgrades. Latest ordering follows submitted time with the id tie-break. An improved score moves a player to the front, and a slower one does not. The vector is cleared before it is filled. A failing step returns 0 rather than a truncated success, and Score_Store maps that to STORE_FAILED.